The PDF export, the page art and the print preview all reach into the grid printer class for the page margin, footer text expansion and page planning. That ties page layout to the printer. The page setup should stand on its own so these parts share it without depending on the printer.

Right now setUpGridPaper in this file sets A4 and margins from GridPrinter::marginMm, which means including gridprinter.h just for one constant. GridPageArt does the same for the margin and for GridPrinter::expandPageText. GridPreview holds a GridPrinter reference and calls its static planPages. So the preview and the art depend on the whole printer class when all they need is page geometry and footer text. I'm moving the margin, the footer expansion (the &[date], &[Pages] and &[Page] substitutions) and the planning into a separate gridpagesetup header as free pieces: gridMarginMm, expandPageText and planGridPages. The preview will take its art, rows and a measure callback instead of the printer.

In this file the include swaps to gridpagesetup.h and the margin reads gridMarginMm. The margins stay the same on all four sides, in millimetres. Other files need the same renaming. I should check that nothing else still uses GridPrinter::marginMm or GridPrinter::pageImage. A test should confirm that the PDF page margins, the sheet size and the footer text come out unchanged.